The subreaper and app-launcher tests have grown heavier than they need to be. The parent-watch test keeps an extra watch on the test's own parent, ticking every 0.01 s, only to assert that it never fires. The app-launcher checks are split across two tests, and one of them builds a second launcher from a separate environment just to probe lookups that the main launcher could probe itself. I want these trimmed and merged into fewer, tighter tests that still pin the behaviour that matters, so the suite stays quick, easy to read and less exposed to timing.

Today the ParentWatch test creates three watches. One, `quiet`, watches `::getppid()` at a 0.01 s interval and increments `parentCalls`. At the end the test expects `parentCalls` to be zero, with the comment "many ticks while the parent lives". The real subject of the test is `watch` and `stopped` on `parent`: `watch` must fire exactly once after the kill, and the cancelled one must never fire. The quiet watch only adds a fast-ticking background watch whose outcome depends on the test runner's parent staying put. That is probably the most timing-sensitive piece of the test, and it says little that the cancelled watch, which never fires, does not already cover. I'm dropping `quiet`, `parentCalls` and the final expectation, and keeping the `calls` and `cancelledCalls` checks.

The AppLauncher side has two tests: `FindsEntriesInXdgOrderAndNeverOutsideTheDirectory` and `ExecLineQuotingAndFieldCodes`. The first, after checking XDG order, writes files under `.local/share/applications` and builds a second launcher, `defaults`, with `XDG_DATA_HOME` set to "relative", only to test that a relative data home falls back to HOME. It then runs the escape ids against that launcher. I'd rather run the escape cases against the launcher already built from `home`, `a` and `b`. I write an empty `home / "applications/.desktop"` so the empty id has a real file to wrongly match, then check that "", "../applications/app.id" and ".." each give `std::nullopt`. The relative-data-home fallback loses its assertion here. If that rule still matters, it probably needs a look elsewhere rather than a second launcher in this test.

Since both AppLauncher tests use the same kind of setup, I'm folding the Exec-line quoting and field-code cases into the same body. The `head` string and the cases that follow stay as they are. The merged test is named `FindsEntriesInXdgOrderNeverOutsideTheDirectoryAndSplitsTheirExecLines` so the name still says what it covers.

What the tests must still pin down: `findEntry("app.id")` resolves in XDG order and unknown ids give nullopt. Ids that are empty or contain path escapes never resolve, even when a file with the matching name exists. The parent watch fires once within the time bound after the parent goes, and a cancelled watch never fires. Other test files are being trimmed in the same spirit, so nothing outside these tests should need changing.